When the program runs in a language other than English, the fault descriptions shown in a challenge still come from the English faults list. Translations of that data file are ignored. Where a translated list exists for the program's language, the challenge should use it, so users see faults in their own language.

Today faultDescription builds a static table of fault numbers and their descriptions, once, on first use. It reads the file found by findDataFile("faults.txt") with a one-megabyte cap and pulls out lines of the form "number - description". findDataFile always resolves to the shared English data, so a translated faults list is never read here. The faults window, the help guide, the tips and the instrument texts are all being moved onto language::localisedDataFile at the same time. This function has to move too, or a challenge would describe faults in English while the faults window shows the translated text.

I am keeping the parsing as it is and only changing how the path is chosen, which also needs the platform/language.h include. Two things still need a look. First, a translated file has to keep the "number - text" shape, or the regex will find nothing. Second, the table is built once, so changing the language at runtime probably will not refresh it. A test should set a language that has its own faults.txt and check that faultDescription returns the translated text. It should also check that the function falls back to English when no translation exists, assuming localisedDataFile falls back that way.